When unreliable objects exist but none of them writes a record, no sync packet goes out. The server then still waits to send each client's state until that client is served, which never happens, so clients never get their states. They should get them at every send instead.

Today ServerSession::send_states guesses whether a state packet went out by checking whether the registry's unreliable_objects() is empty. It passes served_peers_ to TcpServer::send_states unless that list is empty. But an object set can be non-empty while no object writes a record. In that case Udp::send_sync is probably never called, take_served hands back an empty list, and send_states gets a non-null, empty peer list. Every client's state is then held back indefinitely. The fix is for Udp itself to report whether it sent, rather than guessing from the registry.

I'll make take_served return a bool. It is backed by a sync_sent_ flag that send_sync sets to true, and take_served reads and clears it with std::exchange. This makes the "taken once" rule hold for the flag as well as the list. The caller then passes nullptr whenever the bool is false. The header comment and the call site need updating to match.

One edge case: the flag is set on every send_sync call, including through send(), after the packet is checked for being a well-formed sync packet. I should look at whether any non-sync send path could set it wrongly.

Tests should pin three things. First, with unreliable objects that write nothing, every client still gets its state at each send. Second, with path_monitor pacing, only the served peers get theirs. Third, a second take_served with no send in between returns false and an empty list.